When a caption fades in, the fade-out of the caption before it often shows the wrong thing. Today it redraws the previous record in the document, which is wrong in several cases. That record may never have appeared at all, for example "{EMPTY}" or an unknown effect. A scroll down, left or right may have cleared the background to black. Roll-up lines may have come from several records. The fade should start from exactly what the audience currently sees.

Two related problems need fixing as well. The bottom-left pixel that the window keys its background picture on must stay correct at every fade step. Hiding the window border must no longer freeze a running effect partway.

Right now `fadeOutStep` takes `m_records.previous` and composes it again with blended colours at every step. That record describes what the document held before the current caption, not what is on screen. If the caption after it entered with an effect that never drew it, such as "{EMPTY}" or an unknown effect, the fade-out brings back something that was never visible. A scroll down, left or right clears the view to black, yet the fade redraws the record's own background colour. With roll-up the view holds lines from several records, so no single record can reproduce it.

I will keep my own record of what was shown, filled in `setUpEffect` through a new `rememberShown` whenever the entering effect actually draws: fade, scroll up, roll up, or scroll down, left or right. For the three scrolls that clear to black, I store "0" as the background. For roll-up I set a flag instead of trusting the record. A caption that never appears leaves the record untouched, so the next fade-out still starts from the last real caption.

When a fade that is not instant begins, I copy that record into `m_fadingOut` before overwriting it. If a picture is in view, I also copy the view quarter out of the display image at that moment. I considered composing the roll-up lines again from their records, but they cannot be rebuilt from any one caption, and a snapshot is simpler. During the fade I copy the snapshot back into the view quarter, clipped to its size. Outside transparent mode I blend it toward black by the same amount as the colours, using `BlendPixelsToBlack`. In transparent mode the window alpha does the fading, so the pixels stay as they are.

Some edge cases need care. An empty Colour or BackColour in the record currently falls through to the Yellow and Black defaults of `StringToColour`. I fill them with "0" first, which probably matches how such a caption was actually drawn. That needs a check against the composer. The font and background colours also go through `PlainColour` in both `ShowSurtitle` and the fade, so the fade blends the same values the caption was drawn with.

The window reads the image's bottom-left pixel as a key for its background picture. The cheap clear in `fillForFade` only touches the upper-left quarter, so I fill that one pixel at every step.

Other pieces change along with this. The composer no longer needs `m_records.current` passed to `ShowSurtitlesOnCanvas`, since the entering effect now reaches it through the caption itself. `stopEffect` goes away, and `HideBorderTimerTimer` no longer calls it, so hiding the border does not stop a fade halfway through.

For testing, the partial clearing in `fillForFade` is an optimisation that tests should be able to hold against the plain approach. A `Redraw` option on the constructor lets `Whole` clear the entire image at every step. `Changed` stays the default. Tests should compare display images under both modes across a fade. They should check that a fade-out after a scroll down starts from a black background, and that one after "{EMPTY}" still shows the caption before it. They should check that a fade-out after roll-up lines shows those lines darkening, and leaves them at full colour in transparent mode. Finally, they should check that the bottom-left pixel carries the fade colour at every step.